The fuzz backend that the request fuzz target drives keeps only the last request it receives and gives the same reply to every call. The plugin can now send the backend a second request for one incoming one: when the protocol is not fixed, a SHIORI/2.5 request answered with 400 is sent again as 3.0. The fuzzer needs to see every request the backend received since its replies were set, and to answer the first with one reply and any later ones with another, so it can exercise and check that retry path.

Today the backend has a single `next_reply`, a `count_rule` and a `last_request`. `fuzz_backend_set_reply` sets the reply and rule and clears `last_request`, so a request that never happens is not mistaken for one that did. Each `request` call overwrites `last_request` and answers with `next_reply`. It then reports a length chosen by the rule: half the reply, zero, or the full size, among others. The block it returns is exactly as long as the reply, so reading past the reported count shows up. With only one request remembered and one reply, the fuzzer cannot make the 2.5 attempt get a 400 and the retry get something else. It also cannot tell a retry from a single call.

I replace `last_request` with a vector of every request since the replies were last set, cleared on set just as before. I hold a `first_reply` and a `later_reply`. After a request is recorded, a count of one means it is the first and gets `first_reply`. Every later call gets `later_reply`. Keeping all requests rather than just two lets the target notice a third, unexpected call as well. The count rule and the exactly-sized block stay the same and apply to whichever reply is chosen. The setter takes two `std::string` pointers, because only the fuzz target, built in the same C++ code, calls these exports. The accessor becomes `fuzz_backend_requests`.

The fuzz target has to move to the new names. It probably should check that the number of requests is one, or two only when the first reply is a 400 and detection is on. It should also check that a retried request has the 3.0 form, and that odd counts on either reply are not read past.